Expanding or folding a group on an axis is unreliable. When a group is repeated under each measure, opening one copy leaves the others folded, even though they all share one members level below. Sometimes a click changes the tree but the axis never redraws, because opening a group can drop a deeper group's expanded mark and the overall tallies come out the same. Hiding a row is also inconsistent: a node and its empty member show as one row, but only some of the node's marks reach the member. The hide can get lost when the member's level goes away, or skipped entirely.

Today `SetExpandedGroup` decides whether to apply the change by counting. It sums `FGroupExpandedCount` over every source-tree level and records `LevelCount()`, then calls `SetGroupExpanded` and applies `chs_ExpandXGroup`/`chs_ExpandYGroup` only if either number moved. That guess breaks when the rebuild removes one mark while adding another. Opening an outer group can drop the mark of a group nested under it that was marked while the outer group was folded. The sum stays equal, the level count may too, and the slice change started inside `SetGroupExpanded` is never applied.

The cure is to stop guessing and let the tree report what it did. `SetGroupExpanded` will return true exactly when it flipped a mark, which is also when it has opened a change on the slice and restructured. The container then applies whenever it gets true. I prefer this to refining the counters, for example by comparing sets of expanded paths. Whether the group changed is known only where the bits are written, and any tally taken from outside can be fooled by whatever the restructure does to other groups' marks.

The measure index goes the same way. The tree currently writes the mark into a single self list, chosen by `AMeasureIndex` when the level lies below the measures level. But the members level under a group is shared by all of its copies, so copies under different measures end up disagreeing about whether the group is open. The tree will set or clear `GroupExpanded` in every list of `FPropSelf`. It reports no change only when none of the lists differ, so a group whose lists have drifted apart still gets made consistent. `SetExpandedGroup` keeps its `AMeasureIndex` parameter so callers do not change, but marks it unused, with a comment explaining why the measure pressed does not matter.

`SetHidden` has a related gap. It gathers the node's marks: every total list for a total given no measure, one total byte, the measure cell on a base level with a measure, or else one self byte. It returns early if all of those are already hidden, then marks the companion from `CompanionNode` with only a single self byte, and only when the node is not a total or a measure cell. As a result, hiding a total leaves the empty member's total visible. And a node that is already hidden never passes the mark on to a companion that lacks it. I will pull the byte selection into one helper that works for any level and index, and run it for both the node and the companion. The early return will happen only when both results are empty. Each side's `FHiddenCount` will grow by the number of bytes actually set on its own level. The companion is still skipped for a measure cell, as before. Since `measureCell` already requires a non-total, totals now reach the companion too. Because the node keeps its own mark, the hide survives the members level going away.

There is not much else to change. The header declaration and comment of `SetGroupExpanded` need the new signature and the meaning of the return value. Any other caller of the old four-argument form still needs a look. The other restructuring work on expanded paths only makes dropped marks more likely, which is why the counting check has to go.

Tests should cover the following. First, open an outer group whose nested group was marked while the outer one was folded, and check that the axis is rebuilt and shows the change. Second, with the measures above a group, open one copy and check that every copy shows the group open, then fold it and check that all of them fold. Third, calling expand on an already-open group should apply nothing. For hiding, check that a total hidden with and without a measure marks the companion's totals. Check that hiding a node already marked still marks an unmarked companion. Finally, check that each level's `FHiddenCount` matches the number of bytes it actually marked.